The 1.14 chord-symbol reader parses `<degree>` elements with its own inline code. The reader for pre-4.60 chord symbols now needs the same parsing. I want one shared routine for reading a degree, so old files of every format handle degree value, alteration and type the same way. Then a later fix to degree reading cannot reach one format and miss the other.

Today `readHarmony114` reads a degree itself. It loops over the children and collects `degree-value`, `degree-alter` and `degree-type`, calling `e.unknown()` on anything else. It then accepts the degree only if the value is between 1 and 13, the alteration is between -2 and 2, and the type is "add", "alter" or "subtract". Otherwise it logs "incorrect degree" with `LOGD` and drops it. A valid degree is mapped to an `HDegreeType` and passed to `h->addDegree`. The newer chord-reading path for pre-4.60 files has the same need, so I am moving this logic into `TRead::readHarmonyDegree(h, e)` and calling it from both places. Copying the block a second time would let the two copies drift.

The shared version maps the type string with an `HDegreeType::UNDEF` fallback rather than a nested ternary. I still need to confirm that it rejects out-of-range values and alterations and an undefined type exactly as the old code did. It should also still skip unknown children. A test should load a 1.14 file with a valid altered degree, an out-of-range degree and a bad type string. It should check that only the valid degree is kept on the harmony, just as before.